Entering names into the registry is on a hot path: a structure tree enters some 50,000 of them in a row, and each one probes the open-addressed look-up table. Today every slot of that table carries a two-byte mark, so the marks array is twice as large as it needs to be and a probe run spans more cache lines than necessary. I want the marks array to take half the memory, so that entering and finding names touches less memory. Look-ups must stay exactly correct, and a miss should still usually be decided from the marks alone.

The look-up in Registry keeps two parallel arrays: mMarks, one 16-bit mark per slot (0 meaning free), and mRefs, the record for each slot. Probe starts at tag & mMask and walks linearly. It returns on the first zero mark and skips any slot whose mark differs. Only on an equal mark does it load the Entry through At(mRefs[slot]) and compare the name. PrefetchEntry walks the first four slots the same way, and Rehash allocates both arrays. The mark is tag >> 16, with 0 bumped to 1. The point of the marks array is that a probe for an unknown name stays inside it, so its size is what each insertion pays in cache traffic.

Halving the array by storing a single byte per slot is the direct way to get there. The cost is a higher false-match rate. A slot holding some other name now matches the probe's mark about once in 255 tries instead of about once in 65,535, and then the probe reads a record it did not need. MaxUsed lets the table fill to slots minus an eighth, so probe runs can be several slots long. Even so, a wasted record read stays rare, which is cheaper than a doubled marks array on every probe. Correctness does not depend on the mark at all, because an equal mark always falls through to the full name comparison. I will reword the Find comment to say a miss reads the marks "and only rarely a record" instead of claiming it reads only the marks.

I will take the byte from the top of the tag, tag >> 24, rather than narrowing the current tag >> 16. The slot index comes from the low bits through mMask. Once the table grows past 2^16 slots, bits 16 and up already feed the index, so a mark drawn from them carries less information inside a probe run. The top byte stays independent of the index until the table grows past 2^24 slots. The zero-to-one bump stays, so 0 still means free. Mark value 1 becomes about twice as common as the others, which costs little.

Several places assume the mark width and have to follow: the return type of Mark, the local mark and probe variables in Probe and PrefetchEntry, the make_unique element type in Rehash, and the mMarks member. The comment at the top of the class talks about "16-bit marks" and has to be updated too. The record layout, mRefs, the hash functions and the load limit need no change.

Tests should check that Find returns the right entry for every name after a large run of insertions, enough to force several Rehash calls and tables past 2^16 slots. Names that were never entered must not be found, and re-entering a known name must find the existing record rather than adding a duplicate. With one-byte marks, equal marks among distinct names will certainly occur in a run that size, so this exercises the full comparison after a matching mark.